The same "<description> (os error N)" formatter is copied into many source files, and the retry-on-EINTR write loop is duplicated too, with the add-ons code exporting its own copies from its staged-tree header. Copies can drift, so error texts may stop matching. I want one shared definition of each, used everywhere, with identical output.

In this file an anonymous-namespace os_error(int) builds the generic-category message plus " (os error N)". An overload taking a std::error_code sits beside it. There is also a write_all that loops over ::write, retries on EINTR and otherwise returns os_error(errno). The int formatter is repeated word for word in the has_nul-checking code, the directory-walking code, the huge-page code, the base-directory code and the WoW saved-variables code. The add-ons module declares os_error and write_all publicly in its staged-tree header, and the swap and install code use them from there. I'm moving both into base/os_error.h. Each site then includes that header. Files inside quorvane::base can call it directly, and the others pull it in with using-declarations.

The catch here is the error_code overload, which stays local. Inside the anonymous namespace it would hide the base-namespace int version when looked up by name. So I'm adding using base::os_error, which brings both overloads into the same set. The text must not change: a test should check that os_error(ENOENT) still reads "<message> (os error 2)", and that write_all retries partial writes and returns the errno text on failure.